SNES addresses are passed around as bare uint32_t values, built by hand with expressions like 0x810000 | offset and sometimes masked with & 0xFFFFFF, then handed to LoRomToOffset. Nothing stops an image offset from being passed where a bank-and-offset address is expected, or a carry from spilling past 24 bits. The goal is to make address conversion strongly typed across the codebase, including this expansion-rules test, so mix-ups fail to compile and the hand-masking goes away.

In this test file, CopyOf reads a 24-bit pointer field with core.Read24 and passes the raw integer to LoRomToOffset. SharedListsSpecialCases builds bank 0x81 addresses by OR-ing 0x810000 with list offsets a0, a1 and a2. LoRomToOffset will now take a SnesAddress rather than a uint32_t, so both patterns stop compiling. For CopyOf I wrap the Read24 result explicitly in a SnesAddress. That marks the spot where untyped bytes from the image become an address. For the bank-0x81 cases I use SnesAddress::InBank(0x81, offset), which states the bank and offset separately instead of relying on OR precedence. I also split the a0At/a1At declaration onto two lines to keep them readable.

Elsewhere the same conversion applies. Callers that masked with & 0xFFFFFF can drop the mask, presumably because SnesAddress addition wraps within 24 bits; that needs a check against its definition. OffsetToLoRom now returns something unwrapped with .value(), probably an optional, so callers must handle an offset with no mapping. The tests here should keep their current expectations unchanged, since this is a pure typing refactor: the same image offsets, copy positions and field values must come out. No new assertions are needed beyond everything compiling and passing as before.